Several fuzz harnesses each carry their own copy of the same loop. The loop walks the split input, copies each piece into an exactly sized buffer so overruns are caught, and then advances an offset. Keeping those copies in step is error-prone. The screen-writing harness should share that behaviour rather than repeat it.

This harness splits the fuzz input with SplitInput. It then walks pieces.lengths with a running `from` offset and copies each slice of pieces.stream into a `std::vector<char>` sized exactly to the piece. Each copy goes to WriteToScreen, followed by window.CheckCursor. The decode, convert and parse harnesses do the same slicing by hand. The shared header is getting ForEachPiece, which builds the exactly sized block and passes it to a callable. I'll route this loop through it so the offset bookkeeping lives in one place.

The block is now a vector of uint8_t rather than char, so I reinterpret_cast the data pointer to const char* for WriteToScreen. The cast to int32_t for the size stays. The piece is still freshly allocated at its exact length, so a read past it is still caught, and CheckStrikes still runs after all pieces. A zero-length piece still yields an empty block, and WriteToScreen still gets a size of zero. A fuzz run over the existing corpus should probably show the same coverage and no new findings.